Band limits that the band-limits dialog would reject can still reach the program when they come from the saved Common settings file. Inverted, out-of-order or out-of-range limits then feed the spectrum bands. When settings are loaded, such limits should be refused, the factory limits used instead, and the user told which check failed.

Today LoadSettings reads the Common file into the store through ReadWithFallback and returns its notes. It takes whatever band values the file holds. Only the dialog runs BandLimitsProblem, so a hand-edited file, or a file whose lines all fall back to a single value, passes unchecked. I'm moving that check into config, beside a helper that checks the stored band settings against the factory set as the "before" values. It also gains range checks: 0 to 5 Hz for bands and 0 to 1 Hz for the NU low limit. Right after the Common file is read, a refused set gets the factory BandSettings written over it whole, and I add a note naming kCommonFile and the problem text.

Replacing only the bad band would leave an inconsistent set, so the whole group reverts. The --set path and the dialog include need updating. One existing test now expects the factory band values. A new test should pin the exact note wording and the restored lfLow.